The Xvfb window test carries a private helper that reads a pixel from the X server's root window through xwd. Other tests will need the same on-screen pixel check: the platform layer is gaining display modes, screen-saver inhibition, minimize/maximize and raising or lowering windows by title. Copying the helper into each test would invite drift. The pixel-reading helper should be shared by all Xvfb-based tests in the common testing support, and this test should keep working unchanged.

Right now RootPixel lives in this test file's anonymous namespace. It runs `xwd -root -silent` against the given display through popen and reads the whole dump. It decodes the big-endian header words for the header size, bits per pixel, bytes per line and colour count, and accepts only 24 or 32 bits per pixel. It returns the pixel as 0xRRGGBB from the little-endian B, G, R bytes. It returns -1 when xwd is off PATH, when the pipe fails, when the dump is shorter than 100 bytes, or when the offset plus 4 runs past the end. Nothing in that logic is specific to this test. It only leans on OnPath, which already lives in zarvo::testing next to XvfbTest. So I move the function there unchanged rather than rewriting it, since its behaviour is what the existing assertions already rely on.

The shared source now needs cstdint and cstdio for popen and std::uint32_t. The header declares the function with a comment on the -1 cases. In this file I replace the body with `using testing::RootPixel` and drop cstdio, because nothing else here uses it. Call sites stay as they are, so the existing window tests are the check. They should still read the expected colours, and they should still be skipped when Xvfb is absent.